The default OpenMP thread count queries MPI directly to learn how many processes share the node, splitting MPI_COMM_WORLD itself. That node count should come from the collectives layer, so it works on any communicator, keeps raw MPI calls in one place, and can be tested there.

Today ApplyDefaultThreads includes mpi.h and does the node query inline. It splits MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED, reads the size of the resulting communicator into result.processes, and frees it. That works, but it is the only MPI code outside the collectives module, and it is fixed to the world communicator. The collectives module already wraps Broadcast and Barrier around comm.Handle() with a World() default, so a node-count collective fits there naturally.

I'll add ProcessesOnThisNode(const Communicator&) next to Barrier. It does the same split on comm.Handle(), starts count at 1, takes the size, frees the node communicator and returns the count. The header needs it declared with the World() default and documented as collective: every process of the group must call it, and the count includes the caller. default_threads then drops its MPI include and calls it with no argument, so its behaviour stays the same. For a test, the test processes run on one machine, so the count must equal the group size.